Measuring how much of a page a drawing actually inks happens inline inside the page-fitting code: it sets up a throwaway Cairo recording surface, draws onto it, and converts the pixel box back to drawing units. Other callers that need the same ink measurement cannot reuse it. Make ink measurement a shared, reusable operation, with identical fitting results for existing drawings.

At present `ink_extent` creates a Cairo recording surface and context, wraps them in a `CairoCanvas` using the trial frame and `style.line_width`, and runs `draw_drawing` into it. It then releases the context, reads `cairo_recording_surface_ink_extents`, and returns nothing if the width or height is not positive. Otherwise it maps the pixel box back through `trial.frame` and `trial.scale`, flipping y against `ymax`. None of this depends on what gets drawn, so I want to move it into a helper declared in publish/ink_measure.h. The helper takes a callback that paints onto a `PaperCanvas`, plus the frame and line width. A callback is better than adding more parameters, because callers besides `draw_drawing` can pass their own painting code without the helper having to know about `RecordStore` or `RenderState`.

The helper has to keep every detail: the nullopt result for empty or zero-area ink, releasing the context before reading extents, and the y-flip. Inside the lambda I clear `ignored` before each draw, in case the helper ever calls the callback more than once. A test should check that a known drawing gives the same extent as before and that an empty drawing gives nullopt.